Tests need to run shell commands in a chosen working directory and send the built vorbit's standard output to a file. Today the helpers for both only run things in the current directory and capture output. Without this, tests cannot cover those cases through the shared helpers.

Today runProgram already takes a cwd and an output path. In the child, it enters cwd one path component at a time so that very long directories work. It sends stdout to the output file when one is given, and otherwise to a temporary file. The thin wrappers do not pass these through: runCommand only takes the command, and runVorbit takes cwd and a prefix but no output. I add a defaulted cwd to runCommand and a defaulted output as the last parameter of runVorbit, and forward both to runProgram. Putting each at the end with an empty-string default keeps existing callers unchanged.

The comment on runVorbit should say it behaves like runProgram. While I'm in there, the component-wise chdir loop can iterate std::filesystem::path(cwd) directly in the child instead of building a vector before fork. A test should check that runVorbit with an output path writes vorbit's stdout into that file, and that runCommand honours cwd.